The statistics simulation code depends on the play layer (the Game class and autoplay) only to run one simulated "Watch computer play" game. It should build and be tested without the game class, with simulated games playing exactly as they do now.

The simulation header forward-declares Game and declares Simulategame. Its source file includes play/autoplay.h and play/game.h only for that function. The rest of the module works on settings, codes and Simulationtotals. Meanwhile the game header includes statistics/simulation.h, so the two layers point at each other. The body of Simulategame sets Rec.Answer, counts 'b' into Answerblanks, calls Initialize and Autoplay, and reports whether Status is "Next Demo". That is game logic, so it belongs beside Autoplay. An interface to invert the call would be heavier than moving a five-line function.

I am dropping the Game forward declaration and the Simulategame declaration from the statistics header and moving the body into the autoplay source. The declaration probably has to go into the autoplay header, and every caller of Simulategame needs a look so it includes that header instead. Saved games are being decoupled from Game the same way. A test should check that the statistics code builds without play headers. It should also confirm that Simulategame still returns true only when Status is "Next Demo" and still sets Answerblanks.